Every autosave tick with unsaved work builds the full harmony file image of the score on the UI thread. For a long score, rebuilding the element collection takes noticeably long and stalls editing. Autosave should capture the score cheaply and leave building the file to the background writer. The recovery copy must stay byte-for-byte what Save would write.

Right now `Autosave::Tick` and `WriteNow` call `m_sources.Image()` whenever `Unsaved()` holds. In the recovery feature that source is `editor::SavedImage(m_state.score)`, so the harmony file is built in the caller's thread before `PostCopy` ever hands it to the writer thread. Copying the `document::Score` costs far less than building its element collection. I'll replace the `Image` source with a `Snapshot` source that returns a copy of the live score. I'll also add a `PostCopy` overload on `RecoveryWriter` that takes a `Score` and keeps it in the request as an optional. `Handle` then runs `SavedImage` on the writer's thread, just before encoding. The existing `HarmonyFile` overload stays for any other callers. The header comments, the includes, and the recovery feature's lambda all need updating.

The risk is that the recovery copy drifts from what Save writes. The test should build a live score whose note carries selection colouring and check that the written bytes equal the encoding of `SavedImage(score)`, with the colour written as black. The existing rule that a copy equal to the last one written is not written again should probably still hold, since it applies after encoding. I still need to check that that comparison works on the encoded result.